Korva has no way to show its command-line options or its version: asking for either gets no useful answer. Also, when it is started outside a game's directory, it only reports an unreadable config file, which leaves a new user with no hint about what went wrong. It should answer --help and --version, and when the scenario directory is missing it should explain how to point korva at a game.

Today LaunchOptions carries the parsed command line, and ParseLaunchOptions rejects any word starting with a dash that it doesn't know. So --help and --version probably end in an "Unknown option" error. I'll add help and version booleans to the struct and have the parser set them. I'll also declare KorvaVersion, LaunchUsage and MissingGameHint next to the struct so that the entry point and the game UI can share one text. Keeping these as plain strings, rather than printing from the parser, leaves the parser free of side effects and testable. Whatever acts on the flags (printing the text and exiting before anything runs) still needs a look.

For the missing game, CGameUI::Initialize only prints "Unable to read config file". I'll add the hint after that line, and only when no explicit config path was given and the scenario directory (from ScenarioDirName, e.g. "DATA1") doesn't exist. An explicit bad path is a different mistake, and the hint would mislead there. Tests should show that --help sets only help, even when mixed with --headless, that --version sets only version, and that a normal parse leaves both false.